The line spacing commands (single, one and a half, double) and the step that restores a document's spacing from its RTF markup only work through the full workspace window context. The window's view sets the menu check marks directly, and the rule is passed around as a bare integer that gets clamped. Opening a speed test outside the window, such as from the headless marking tool, needs the same spacing behaviour without a view. The logic should run against just the typed pane, the workspace state and something that records the check mark. The rule should be a proper line spacing value, not an int.

Today `applyLineSpacingCommand` takes a `WorkspaceContext` and an int mode. It stores the mode in `state.LineSpacingMode` and selects from character 1 to the end of the typed pane. It calls `SetLineSpacing`, which clamps the int to 0–2 and casts it to `LineSpacing`, and then calls `view.setLineSpacingCheck(mode)`. `KykvirSpasiering` resets to single and looks for `\sl360\` in the pane's RTF to apply 1.5. It then reads the RTF again and looks for `\sl480\` to apply double, going through the menu handlers. Everything is tied to the window: the view is reached directly, and the commands all take the window context.

The need comes from speed test opening moving into code that a non-window host also drives. That host can only offer a pane and the state, plus a way to show the check mark. So I split the logic from its window wiring. I'm adding a `LineSpacingTarget` that bundles the typed pane, the `WorkspaceState` and a small `LineSpacingMarks` interface with a single `setLineSpacingCheck(LineSpacing)`. `applyLineSpacingCommand` now takes the target and a `LineSpacing`, and `KykvirSpasiering` gets an overload that takes the target. The window-facing functions, `mnuSingle`, `mnu15LineSpacing`, `mnuDouble` and the context `KykvirSpasiering`, keep their signatures. Each builds a `ViewMarks` adapter over the view and forwards to the target version.

I could instead give the headless side a fake `WorkspaceView`. But the view is much wider than one check mark, and faking it would drag window concerns into the marking path. A one-method interface is the narrow thing both hosts can implement. The window speed-test host in document commands probably implements the same call the same way, casting the rule to int for the view. I'll use a template `ruleCommand<Rule>` plus a plain function pointer to keep the three menu handlers to one line each without capturing lambdas.

Typing the rule as `LineSpacing` removes the clamp in `SetLineSpacing`. It is no longer needed, because the caller already holds an enum value. The state still stores an `int32_t`, so it gains `lineSpacing()` and `setLineSpacing()` accessors. `applyLineSpacingCommand` writes the state through them before reading it back for `SetLineSpacing`, so the value it passes is always one it just set. The view's integer check numbering relies on `LineSpacing` being 0 single, 1 one and a half, 2 double, which the state's comment documents. The second RTF read in `KykvirSpasiering` must stay a fresh read, because the 1.5 command rewrites the markup before the `\sl480\` test. Other callers that pass an int to `SetLineSpacing`, and the old includes of the line spacing header, need a look and probably an update.

Tests should drive the target version with a memory pane and a recording marks object. RTF containing `\sl360\` should end at one and a half, with the state and the last check both set to it. RTF with `\sl480\` should end at double. Markup with neither should leave single, with a check of single recorded first. Each menu command should also set the same selection, state value and check mark through the window context as before.